Copying the application record, whether by construction or by assignment, leaves the copy's current-photo pointer aimed into the original record's photo list. Copies are now handed to batches and tests, so such a copy could reach into another record's list, even after that list changes or is gone. A copy should carry its own photos and the current index, but never point into another record.

SaveData_CL holds items, currentIndex and currentItem, which points at an element of items. The header already gives PhotoListLock its own copy constructor and assignment so that a copy gets a fresh lock. Judging from the behaviour described, the record's own copy probably just copies currentItem as an address. That address belongs to the source's vector. Now that everything below the windows gets a record or a copy instead of the global, this can outlive or race the original. I will write a copy constructor and copy assignment for the record that copy the fields as before, including items and currentIndex, and set currentItem to nullptr. I considered re-aiming it at the copy's own items[currentIndex], but I would rather not guess that the index is still valid. A null pointer is plain to see, and the holder can rebuild it from currentIndex if it needs to.

Assignment must also handle self-assignment without losing the original's pointer. The test should build a record with two items and currentItem at items[1], then make both a copy and an assigned record. Each should have a null currentItem, currentIndex 1, two items in storage separate from the original's, and the original should still point at its own items[1].